The parse cache keeps its entries in most-recently-used order by physically shifting whole entries, formula pointers included, on every hit and every insertion. That is needless work on a hot path. Entries should stay put, and recency updates should be cheap, with the same least-recently-used behaviour.

Today `ParseCache` stores `entries_` most recently used first. `bring_forward` finds a match by hash and source and uses `std::rotate` to move it to the front. `store` uses `std::move_backward` to shift every entry down before writing the new one at index 0, and when the cache is full it first moves the last formula into `evicted`. Each of these moves a `FormulaPtr`, and shuffling those smart pointers costs more than reordering the cache needs. My plan is to leave entries in fixed slots and keep a separate `order_` array of `std::uint8_t` slot indices, most recent first. Promoting an entry then becomes a `memmove` of a few bytes. I split lookup into `position_of`, which returns `count_` on a miss, and `bring_forward(position)`. The fast path in `find` checks `order_[0]`.

On a miss, `store` claims a fresh slot while `count_ < CAPACITY`. Otherwise it reuses the least recently used slot at position `count_ - 1`. Then it brings that position forward. The byte-sized index means I still need to confirm that `CAPACITY` fits in `std::uint8_t`. One change in behaviour: `evicted` is now assigned even when the cache is not full. It receives the empty formula of an unused slot. I need to check that callers and `clear` handle this, and that `clear` still resets `count_`. Tests should pin down that a hit moves the entry to the front, that eviction takes the least recently used entry, that storing a duplicate returns the cached formula, and that `evicted` stays empty until the cache fills.